Number reservations live only in one server process's memory, so two application servers sharing a database can hand out the same proposal number. Reservations have to be visible to every server on the database and survive crashes of the servers holding them. Startup must also be safe when several servers share a database, including a PostgreSQL one.

Today PrepareDatabase opens the file with OpenSqliteStorage. It returns false early if PROPOSTAFAS already exists. Otherwise it runs kSchemaSql through ExecuteScript, and demo data if asked, inside a write transaction. The existence check sits outside the transaction, so two servers starting on a fresh database can both decide to create the schema. Reservations move into a shared NUMERORESERVADO table, and that table must exist on every start, not only the first. So I can't return early any more. I create the database if it is missing, open it with OpenStorage, and do the PROPOSTAFAS check inside the write transaction. The schema goes through CreateTables so each back end declares the column types in its own words.

Whether or not the schema is new, I call CreateReservationTable, which uses IF NOT EXISTS, and then DropEndedReservations. That clears rows left by sessions that ended, such as a server that crashed without releasing its numbers. PrepareDatabase still returns whether it created the schema. A test should show that a second PrepareDatabase returns false and leaves the data as it was. The caller of this return value still needs a look.